The XOR pen path in Surface::draw_pair spends too long building each row's pixel spans. The raster helpers that produce a RowSpans for a row (the capsule's row computation and the symmetric difference of two figures' rows) return the struct by value. The callers copy it straight into an output array. That copy reads the struct back as a block immediately after it was written field by field, which stalls store forwarding in the inner loop. I want these row results built directly in the caller's storage, with exactly the same spans as today, so drawing pairs of figures gets cheaper.

Right now `difference` returns a fresh RowSpans. It short-circuits when either side is empty by returning the other one, hands anything that is not two single spans to `difference_of_rows`, and otherwise builds two spans from the four sorted edges. `Capsule::row` does the same through `span`. Every one of these results lands in an array slot: `out[i0 + i]` in draw_pair, and `*out++` or `out[n]` in `Capsule::rows`. The count and spans are stored one at a time into a local and then copied out as a whole, and that wide reload of narrow stores is the stall. Relying on the compiler to elide the copy through an array element isn't dependable, so I'll change the signatures instead. Each function takes a `RowSpans& out`, fills the spans, and writes `count` once at the end from a local counter.

For the capsule I'll split `row` into a private `row_into` and keep `row` as a thin wrapper, since other callers probably still want the value form. `span` becomes `span_into`. It always writes `spans[0]` and then sets `count` to 1 or 0 depending on `lo <= hi`, which avoids a branch around the store. Writing a slot beyond `count` is harmless. Before the clamp the empty markers kNoLo and kNoHi are wider than `int`, and clamping only raises `lo` to `m_left` and lowers `hi` to `m_right`, so on an empty row the casts in the unconditional `spans[0]` store can fall outside `int`. `rows` switches both of its fallback loops to `row_into`. The header's declaration of `difference_of_rows` has to change in step with its definition.

In `difference` I'm dropping the empty-input shortcuts. Returning `a` or `b` whole would just reintroduce a block copy. An empty side now fails the `count != 1` test and goes to `difference_of_rows`, which walks the merged edges of the other row and should reproduce its spans. The one difference is that touching spans get joined, which covers the same pixels. Nothing reads `out` until all edges are computed, but it's worth confirming no caller aliases `out` with `a` or `b`.

Tests should compare against the current behaviour. The cases to cover are: either side empty, both sides empty, disjoint spans, overlapping spans, spans that touch, identical spans (which give an empty result), one span nested in another, and multi-span inputs. For capsules, `rows` should match `row` for every y, including rows outside `m_left`..`m_right`, where the count must be 0.